Bitmap fonts garble ill-formed UTF-8. A Latin-1 "café au lait" loses the space and the "a" after the é, and stray continuation bytes come out as whatever glyph has that number. Text should read ill-formed bytes the way the Unicode Standard recommends: each bad stretch becomes one U+FFFD and the next character is kept, matching the shared UTF-8 decoder. Separately, fonts whose glyphs lie on pages other than page 0 draw wrong glyphs silently, because text is drawn from one page texture. Such fonts should be refused with a clear reason, both when created and when reloaded.

BitmapFont::code_points has its own decoder. It takes a width from Utf8Impl::code_point_width of the lead and folds in the following bytes without checking that they are continuation bytes. A lead below 0xC0 gets width 1, so a stray continuation byte passes through as its raw value. A Latin-1 0xE9 is read as a three-byte lead and swallows the next two characters, even when they are plain ASCII. Overlong forms and encoded surrogates are accepted as code points. Only a sequence cut by the end of the text becomes 0xFFFD, and the loop then stops. Unitext::uCodePointAt has the same fault in its own lenient decoder, so the fix belongs in one shared place.

Utf8Impl is getting a decode_sequence that checks the range of the second byte for each lead, and a decode_replacing built on it. decode_replacing yields one U+FFFD per maximal subpart and resumes right after it. I will make code_points simply return decode_replacing(text). Patching the local loop would leave two decoders that could drift apart, and the Unitext tests already list the expected outputs for the tricky inputs. Those inputs include a lead cut off by another lead, truncation at the end, the Standard's own example, and the edges of the well-formed ranges.

The page problem is separate but sits in the same class. Text is drawn from a single page texture, so any glyph whose page is not 0 draws from the wrong image. I will add a helper in the anonymous namespace. It collects each glyph's page, treating a missing page as 0, and returns a reason string unless the set is empty or is just {0}. The message names the single page, or the number of pages, and says that only page 0 can be drawn. In create, once set_info has parsed the data, I throw loom::TextError with the font id before apply_pages. In reload, the check goes right after the "lists no page" refusal and before any page is requested. That keeps the existing promise that a refusal leaves no page reference behind.

Tests for code_points should check that "caf\xE9 au lait" keeps the space and the "a", and that stray continuation bytes become U+FFFD. Font tests should cover a font whose glyphs are all on page 1, a font with glyphs on two pages, and a font with no chars, which is accepted. The pages case needs checking both through create and through reload.